A 64-bit (BIGINT) integer column cannot be given a number beyond 32 bits through the field setters. The value is refused, although the column could hold it. Worse, when a setter refuses any value, the later update writes nothing and says nothing, so the user never learns the record was dropped. The same silence happens when the Access back end will not take a fresh value. BIGINT columns should take their whole numbers. A refused record should be reported like other refused records, naming the field and the given value, or the column's length for an over-long text. On xBase tables the report should name the table's own source.

Today `setField` reads an 'I' or 'L' value through `leadingLong`. That yields nothing for a number outside 32 bits, so `taken` goes false and the field is marked `refused`. That rule is right for a real 32-bit column, where cutting to the low bits would store a wrong number. It is wrong for a column declared BIGINT. On success `d.wideNumber` is simply cleared, so no path ever carries a wider number to the writer. `update` then sees `d.refused` and returns `Status::ok()` with `*written` left false, and no message is shown. `updateAccess` does the same when `writeAccessField` fails on a fresh field: it cancels the update, keeps the edit, and says nothing.

For the wide case, I only fall back when the 32-bit reading fails, the value is not flagged `noNumber`, and the column is an 'L' whose `daoType` is `dao::kBigInt` or whose ODBC `sqlType` is -5. Then I read the text with `leadingWholeNumber` and keep its decimal form in a local string. On success that string goes into `d.wideNumber`, and `d.integer` is set only when a 32-bit reading exists. Every other column keeps the refusal. This way the 32-bit path is not widened for everyone. The ODBC describer has to fill `daoType` from the column's type name, which the companion ODBC code does, so that check can see BIGINT through a driver. I still need to confirm that both writers use `wideNumber` when it is non-empty. The SQLite value conversion now takes whole numbers as written, checked against the column type's range, and never passes them through a double that holds only 53 bits.

For reporting, the message must say what was refused. So every field a setter handles records `d.given`, a readable form of the value. An integer is printed plainly, a real goes through `RegionalSettings::current().toText`, and a text is cut to 40 characters with an ellipsis added when it was longer. On refusal, `d.refusal` is built with `valueRefusalText`. For 'C', 'M' and 'T' columns I pass `d.length`, because a too-long text is better explained by the column's limit than by echoing the text. Other columns pass 0 and get the "takes not the value" wording. `update` then shows the first refused field's text. `updateAccess` also shows a message on its cancel path, using `d.given`.

Both places report only when `kFullBuild || append_`. The existing "database refuses" branch in `updateAccess` is gated on `append_ || kFullBuild`, and I mirror that rather than inventing a new policy.

`tellRefusal` and `tellUnwritable` build nearly the same box, so I fold them into one `tellRefusedRecord` and make the other two thin wrappers. That is also where the xBase case gets fixed: the box now shows `source_` for xBase tables, and the ODBC data source or the database path otherwise. The inline "database or disk is full" prefix check moves into `isDiskFull`, next to `isUnwritable`.

Tests should pin these cases down:
- A BIGINT column set to a text like 5000000000 keeps that value on write.
- The same text in a 32-bit column is refused, and on append the message names the field and value.
- An over-long text reports the column's length.
- A long given text appears cut with an ellipsis.
- An edit outside the full build stays silent.
- An xBase refusal names the table's source.
- A successful set after a wide one clears `wideNumber`.